In the extra compression options dialog, the "输出" and "图片信息和日期" groups drift their labels away from the controls beside them once the dialog gets wider. Each label should stay as narrow as its text, with its control taking the spare width, so the rows read as pairs.

Both group boxes use a two-column QGridLayout. Column 0 holds a caption such as "图片信息：" and column 1 holds the matching control, such as strip_. The check boxes (progressive_, optimize_, neverLarger_, keepDates_) span both columns. No column has a stretch factor set. So when the group is wider than it needs to be, the layout probably shares the extra width across both columns according to their widgets' size policies. That makes the label column wider than its text and leaves a gap before the control.

I will give column 1 a stretch of 1 in outputGrid and in metadataGrid. Column 0 then stays at its preferred width and all the extra space goes to the control. The spanning check boxes should not change, because they cover both columns anyway. I could pin each label with a fixed size policy instead, but that needs one call per label. I could add an empty third column as a spacer, but then the controls would no longer fill the row. A single stretch per grid keeps any future label rows right without extra work.

A test should widen the dialog and check two things: the caption's width stays close to its size hint, and the control starts right after it.